The audio choice the program remembers between runs knows only two kinds, a sound card and a simulated room. Now that a recorded session can be picked as the audio source, the setting fails in both directions. Saving a recorded session stores it as a sound card. Reading back a value it does not recognise forgets the audio choice altogether. The session's folder is not kept either. The program should remember a recorded-session choice and its folder like the other kinds, so that the next start offers the same source. Settings written before this must still load as they did.

Today rememberedAudio reads the kind string and accepts only the sound-card and simulated-room values; anything else gives std::nullopt. It then maps the room value to kSimulatedRoom and everything else to kSoundCard. rememberAudio writes the reverse with a ternary, so any kind that is not the room is stored as the sound card. With AudioKind now having kRecordedSession, and the device dialog offering it as a third choice, a saved session comes back as a sound card with no folder. It should come back as what it was.

I'll add a stored value for the session kind and a key for its folder, next to the existing room key. Rather than stacking more ternaries, I'll add one pair of helpers in the anonymous namespace, kindOf and valueOf, so the kind-to-string mapping lives in one place. valueOf uses a switch over the enum with no default, so the compiler can warn when a later kind is missed, and it falls back to the sound-card value. kindOf falls back to the sound card too. The early check in rememberedAudio still rejects unknown strings before kindOf is reached, which keeps the old "nothing remembered" behaviour for an empty or foreign value. AudioSetup probably gains a session string alongside room; I need to confirm that header. The folder is stored and read as plain text, like the room name, and it is written for every kind. An old settings file without the key reads as an empty folder.

A test should round-trip each of the three kinds through rememberAudio and rememberedAudio, including the session folder. It should also check that a settings file holding only the old two values still loads unchanged, and that an unknown kind value still yields nothing.